When a message arrives from a contact whose conversation has no window yet, a tab is still added to the tab bar. Today that tab can't be closed: neither the contact-menu Close action nor a middle click on the tab removes its button, so the bar fills with stale entries. Closing such a tab should remove it the same way as any other tab, leaving the remaining tabs, the current contact and the shown windows as they were.

CloseTab looks up the contact's conversation window. If it is tabbed, it hands off to CloseTabbed. Otherwise it sends WM_CLOSE only when a window exists, and then records the close. A tab created for an incoming message before its conversation had a window takes neither path. There is nothing to close, so the button stays even though RecordClosed runs. My fix is in the non-tabbed branch: still send WM_CLOSE when there is a window, and then, whenever HasTab says the contact still has a tab, call RemoveTab. I prefer this to adding a separate "no window" case before the tabbed check, because it also covers a non-tabbed window that somehow kept a tab. I'm not sure whether WM_CLOSE on an untabbed window already removes its tab elsewhere, so the HasTab guard keeps a second removal from misbehaving. The tabbed path and RecordClosed stay as they are.

The test boots with one tab ("Ala") and delivers messages from two new contacts, Jan and Ola. It asserts that three tabs exist and that Jan has no window. It then sends the Close notice through the contact menu and expects only Ala and Ola to be left. Next it simulates a middle click on the Ola tab through WM_SETCURSOR with WM_MBUTTONUP, which closes by default, and expects only Ala to remain. Ala should still be current, and her window should be the only one shown, so the kept tab must not be disturbed.